Parts of the ringing code and its tests do not match the project's formatting rules. The limitRingingGrowth declaration and definition wrap their parameters differently from the house style. In the ringing tests, brace initialisers have no inner spaces and one trailing comment is padded with extra spaces. Bring these spots in line with the formatter so that reformatting runs leave no diffs and real changes stand out in review.

In the ringing test file, the brace initialisers for the unstable BiquadCoefficients and the DirectFormII::History have no space inside the braces. The style puts one space on each side. The rbjPeak line at 0.49 also pads its trailing comment with two spaces so that it lines up with the comment on the next line. The formatter wants a single space there. The limitRingingGrowth signature has the same kind of problem in both the header and the source file. The definition breaks straight after the open parenthesis, and the declaration runs past the line width. Both should wrap after the second parameter, with the rest indented on the next line.

This work is whitespace only. No identifiers, values or tolerances change. The test values stay exactly as they are, including 1e-9 times expected, the 2000000-step ring-out, the coefficients {1.0, 0.0, 0.0, -2.0, 1.01}, and the history {1.0, 1.0}. I could hand-align the comments instead, but that would fight the formatter on every later run. Nothing needs a new test. The existing Ringing tests should pass unchanged, and running the formatter again afterwards should report no further changes. Other files might still be out of style, so they need a separate look.